By default the renderer's drawing frame sits at the eye every frame (originCell 0). The origin should instead snap to a grid of a few hundred metres at height 0, and the shadow fit's ground level should stay in world units. This keeps coordinates small and stable far from the world origin.

Today Settings::originCell defaults to 0.0. With that, placeCamera puts m_base exactly at the eye, height included, so the camera's position in the drawing frame is always zero. When originCell is positive, x and z snap to the grid but y is 0. renderShadow makes up for the moving height by passing groundLevel minus m_base.y as fGroundLevel. I want the base always at height 0: snapped in x and z when a cell is set, and following the eye horizontally when the cell is 0. Then renderShadow can pass m_content.groundLevel directly in world units, which matches what the header comment already says about the fit. I would rather fix the base height than keep adjusting the ground level, because one fixed height per mode makes what the fit sees predictable.

The default becomes 256.0 m, and the header comment changes to say the base is at height 0 and, with a cell of 0, below the eye. The test helper startRenderer needs an originCell parameter that defaults to 256.0. The shadow test should pass 0.0, so the base follows the eye and both base and position matter. That test should pin down that the box's shadow still lands where the ray test predicts, with no leaked GL objects.